When a run is stopped, the log says "* Test stopped by the user." in English, whatever the chosen language. The status bar already uses the translated text. The log should use the same language text, and the tests should expect the translated wording rather than a fixed English phrase.

In CMainFormView::tellRunEnd, the Stopped case appends a literal English line to the log. Right after that, showStatus puts the "Stat_Test_Stopped" key on the status bar. So the two can disagree, and the log ignores the user's language. The line about leaving joined groups after a Stop is also probably hard-coded. The helper stopLeaveLine builds it with asprintf and English text. I'll draw it from "Log_Stop_Leaving" with its count filled in through %1. I'll reuse the existing "Stat_Test_Stopped" entry for the log and write it through logLine(languageText(...)) instead of AppendLog with a literal. A separate log key would let the two texts drift apart again. I still need to check that logLine adds the "* " prefix and the newline, because the tests expect "* " plus the text as the last line.

Every test that compares against "Test stopped by the user." has to switch to "* " + key/text("Stat_Test_Stopped"). That covers the demo-mode page test, the stop-at-every-wait test, the stopped-run test and the run-end-order test. In the demo test, the filter must still find exactly one stop line. The leaving-groups check in StoppedRunTest matched an English regex. It should now escape the translated template and swap the escaped %1 for \d+, so a translation containing regex characters still matches exactly one line.